When a tab is pressed, its picture always comes from the smallest picture set, whatever size the normal picture uses. At higher display scales or in a larger window, the pressed picture is stretched from a much smaller image and looks wrong beside the normal one. The pressed picture should come from the set whose size is closest to the normal picture it replaces.

Right now `tabPictureFile` builds the file name with a fixed 600 whenever `clicked` is set and ignores `sizeTag`. Now the normal picture is chosen by the pixels it is shown at, and pressed pictures exist in only two sets, 600 (40 pixels) and 1200 (80 pixels). I could map tags to a pressed tag with a threshold, but that would duplicate the rule. Instead I look up the `pixels` of the normal set with `sizeTag` in `kTabPictureSets` and pass it to `tabPictureSizeForPixels(pixels, true)`. That way the pressed choice uses the same nearest-pixel rule and the same tie rule (the larger set wins) as the normal one.

Edge case: a tag missing from the table leaves pixels at 0, which picks 600. The naming format stays as before apart from the number. I include `prefs/theme_rules.h`. A test should pin the results: 600 and 834 map to 600; 940, 1010 and 1200 map to 1200. It should also check that the non-clicked name keeps its tag. Callers probably need a look to make sure they pass the normal set's tag.